The memo and the list view each keep their own sideways scroll position, and each has its own clamping, maximum and bar plumbing. Both have the same "two bars, one meaning per bar" entry points. The wanted result is that horizontal pixel scrolling works the same way in every scrolling control, is written once, and behaves as it does today.

At present TMemo holds scrollX_ and defines its own SetScrollX and MaxScrollX. Its MaxScrollX is the layout's widest row plus two margins minus the view width, floored at 0. Its ScrollRange(bool) fills in either the row bar or the pixel bar, using a file-local kLineScrollX of 8 for arrow steps. ScrollTo(bool, pos) then dispatches to SetTopRow or SetScrollX. TRzListView carries the same trio of scroll members. The horizontal half is identical in both: a pixel position clamped between 0 and the content width minus the view width. So I move scrollX_, SetScrollX, MaxScrollX and the line step into TScrollingControl. Each host then supplies only ScrollBarShown, ContentWidth and its row range, through RowRange and ScrollToRow.

For TMemo, ContentWidth becomes Layout().MaxWidth() + 2 * kMargin, which keeps the old maximum. SetTopRow shares ScrollField, which clamps to 0 to max(max, 0) and repaints only on a change. SetLines and SetWordWrap used to zero scrollX_ directly, so they now need a reset hook. The remaining readers go through ScrollX(). A test should check that dragging the horizontal bar, arrow steps of 8 pixels, and ScrollToCaret give the same offsets as before. It should also check that the vertical bar still moves by rows.